Dropping a service and restoring a service from an archive both refuse when someone is logged in to the service, but they only notice logins made through the same loaded library. A program in another process can stay logged in while the file is moved away or overwritten under it. Dropping also asks for the wrong right: the caller must administer the service they are logged in to, not the one being dropped. Anyone can create a service of their own, so that check means little. Both operations should refuse whenever any process is logged in to the affected service. Dropping should need administration of the service being dropped.

Today `DropService` and `Restore` both call `LoggedInElsewhere`, which walks `ForEachConnection` looking for a logged-in connection with the same `servicePath`, and they return `kLockActive` when one is found. That loop only sees connections held in this process. Another program logged in to the same file is invisible to it. The admin file has the same blind spot in its own `LoggedIn` helper. On rights, `qordbcli_DropDatabase_8` goes through `Administrator(conn)`, which judges the caller against the service they are logged in to, not the one named for dropping.

I want the "nobody else is here" question answered by the file system. Login takes a shared lock on the service file before opening it, and the connection keeps it as `c.lock` for as long as it is logged in. Drop then takes an exclusive lock on the path before it moves anything. Restore raises the connection's own lock to exclusive and lowers it again when it leaves. I lower it through a small scope guard so an early return or a thrown failure still drops back to shared. What a failed exclusive or raise reports still needs a look. It should probably keep surfacing as `kLockActive` so callers see the same code as before.

For the drop right, I relax the export to `Use(conn, Need::Login)` and check inside `DropService` whether the caller's account also logs in to the target service and administers it there. That means opening the target, loading its SYSDB, running `CheckUser` with `Scramble(c.user)` and the stored secret, then asking `IsAdministratorOf`. So Login must now keep the scrambled secret on the connection. I also need to confirm `IsAdministratorOf` treats the initial user the way `IsAdministrator` does with `kInitialUserId`. The rights check has to run before the exclusive lock, because opening the service file needs it unlocked. The check opens the file briefly, and I should make sure that open does not itself hold anything that blocks the lock that follows.

There are some edge cases. Dropping the service you are logged in to must fail, because your own shared lock conflicts with the exclusive one. That is intended: the caller is included. Restore is the opposite case. The caller's own connection is the one allowed to stay, which is why it raises its existing lock instead of taking a new one. A service that does not exist still returns `kNoService` before any rights work.

Tests should pin these down:
- Drop fails while a second process is logged in.
- Drop fails for the caller's own logged-in service.
- Drop returns `kNoRight` for an account that exists on the target but is not an administrator there, or does not exist there.
- Drop succeeds for an administrator of the target once nobody holds it.
- Restore fails while another process is logged in.
- After a restore, the connection can still work normally, and another process can log in again afterwards.